When DrawGlowText gets an empty or inverted rectangle it returns without touching the shared glow alpha. A caller's requested alpha is ignored and the per-pass falloff is skipped, so the next label draws at the wrong strength. An empty rectangle should still advance the shared alpha exactly as a real draw would, while painting nothing.

Today DrawGlowText leaves early when there is no canvas, and again when the computed width or height is not positive. Only later, after building and blurring the glow bitmap, does it copy a positive Alpha into g_glowAlpha and step it down by 16 around each AddGlowToCanvas pass. A zero-size or inverted Rect therefore leaves g_glowAlpha exactly where it was, both the caller's Alpha and the pass decrements. Labels that share this state then drift out of step depending on whether an earlier one happened to have room to draw. My fix is to take Alpha before the size check. On the empty-rect path I subtract 32 and return, which matches the two 16-step decrements the test name says a real draw makes. The null-canvas case stays untouched, and the existing test expects alpha to stay at 56 there. Moving the assignment ahead of GlowTextBitmap and Blur should not change normal drawing, because those calls probably do not read g_glowAlpha. That still needs a check.

The test should use a rect with Left greater than Right, for example {60, 5, 40, 35}, with Alpha 100. It should expect GlowTextAlpha() to read 68 afterwards. It should also compare every pixel in the 120-by-40 area against a snapshot taken before the call, to prove that nothing is painted.